The bus test confirms only that a delivered message's origin is non-zero. It never checks that the origin carries the publisher's process id. The broker's caching of that id could silently return a wrong value, for example after a fork. The test should pin the id to the running process.

The broker stamps each message's origin with the connection id in the first eight bytes and the process id at offset 8. It is being changed to stop calling getpid on every message under its lock. Instead it will cache the value in an atomic that a pthread_atfork child handler clears. If that cache ever goes stale or stays zero, the current test still passes, because it only compares the 24 origin bytes against zeros, and the connection id alone makes them non-zero.

So in the delivery test I read the four bytes at origin + 8 with memcpy, to avoid an unaligned access. I compare them to getpid() cast to uint32, which needs unistd.h. This ties the assertion to the real process, not just to "something was written". The fork path itself would need a separate child-process test. This test covers the ordinary cached path.